The end-to-end test for a lost audio device mid-game is unreliable. It counts on the next sound arriving while the failing device is still open. A mark's sound is short, though, so that device may already be closed when the next mark plays, and then the test never exercises reopening after a loss. The test should reliably produce the "next sound while the lost device is still open" situation, and it should check that the situation really happened.

Right now the test in FailingAudioDevice points the capture at fullDevice and then marks a second group, lostMark, to get a sound on the failing device. Next it repoints the capture at the second file and marks removed.front(), assuming the lost device is still held. Nothing checks that assumption. A mark's sound may end, and its device close, before the next mark plays. If so, the test passes without ever covering a sound that comes while a lost device is still open. I want a sound that holds the device far longer: the about tune, five seconds long. The lost device waits out the rest of the tune, so the next mark surely lands while it is still open. That also frees me from computing lostMark, so I only assert that firstMark is non-zero.

Opening the about dialog brings a picture window. It may cover the piece the test marks, so I close it. Two places already do the same thing by hand: EventStorm::clickAway and the WindowManager test each raise the window with xdotool windowraise and click its centre. I'll move that into a GameUnderTest::clickAway that throws when xdotool fails, and have both callers use it. In this test I wait for the about window by aboutWindowTitle and click it away. Then, before the final mark, I assert that holdsOpen still reports fullDevice for the game's process. That pins down the precondition the test relies on, instead of leaving it to luck.